When a connection asks for 24-bit colour, the client currently falls back to the classic drawing orders and never uses the graphics pipeline. Even at 32 bits the pipeline runs without the H.264 codecs. We want true-colour sessions, whether 24 or 32 bits, to use the pipeline with H.264, AVC444 and progressive when the server offers them. Depths below 24 should keep using the classic path. The colour depth set in a server's profile should also reach the client.

Today MapDisplay keeps any listed depth as it is and writes it to ColorDepth. It turns on SupportGraphicsPipeline only when the depth is exactly 32, because the pipeline always draws 32-bit surfaces. As a result, a 24-bit request falls through to the slower classic orders, even though 24 and 32 both mean true colour. Also, nothing turns on the H.264 family, so the pipeline is left with the codecs that need no setting. My plan is to treat any depth of 24 or above as true colour. In that case I send ColorDepth 32 and set SupportGraphicsPipeline. Under the same condition I set GfxH264, GfxAVC444, GfxAVC444v2 and GfxProgressive. Depths of 16, 15 and 8 keep their own value with every one of those settings off. An unknown depth, or 0, already becomes 32 and so gets the pipeline too.

The display tests need new rows. 24 should now map to ColorDepth 32 with the pipeline and the codecs on, and the lower depths should have them all off. H.264 is lossy, so the client test that checks an exact pixel has to accept a near colour instead. A pattern test against the shadow server would check that real frames decode correctly. Separately, the profile's depth has to be mapped into the session options and applied to the client.